The response parser tracks "head complete" as a separate flag alongside the parsed head, so the two can fall out of step. headComplete() should always agree with head(): true only once a full head is available. Callers must never see one without the other.

Right now the parser keeps a boolean, m_headComplete, that startBody() sets to true. Separately it fills m_head, and head() returns that. Nothing ties the two together. Any path that fills m_head without going through startBody(), or that resets one but not the other, leaves headComplete() disagreeing with what head() returns. I'd rather derive the answer from m_head itself. The version field is a good marker, since a real status line always carries one. So headComplete() becomes "m_head.version is non-empty", and the flag and its assignment in startBody() go away.

This only works if m_head stays empty until the whole head has been parsed. I still need to check parseHead(). If it writes the version while reading the status line, before the header lines are done, headComplete() would turn true too early. In that case parseHead() should build the head in a local and assign it to m_head only when the head is complete. A test should feed a response a few bytes at a time. It should check that headComplete() stays false through the status line and the headers, and turns true only once the head step is returned.